Transfers through the curl-based engine give too little control and too little explanation. A single item cannot be given an overall time limit. An HTTP download that should be a zip archive is kept even when the server sends an HTML page or a body cut short, and that can replace a good file. When an item fails, the caller learns only a code, not why (for example "connection refused" or a "552 Storage full" reply). A timeout or a connection that breaks off does not stop the batch, so the remaining items run against a server that is gone. Closing a session can hang on a server that never answers the goodbye. We want per-item time limits, zip-only downloads, a readable failure cause, batches that end when contact is lost, and a close that does not hang.

Today each request goes through `perform`, which calls `curl_easy_perform` and blocks until libcurl returns. `ItemJob` has a size limit and a listed size but no time limit and no notion of what the body must be. `ItemOutcome` says only whether the item succeeded, whether a delete was refused, the listing details and whether a folder is missing. `reportFtpFailure` reports a failure and returns nothing, so the text it works out never reaches the item. The error codes 11 to 16 live in this header under a comment saying none of them ends a batch. That no longer holds once timeout and broken-off cancel the batch, so the codes move next to `kErrorConnect` in the component's public header, where `kErrorIncompleteDownload` joins them.

I want to drive the easy handle through a multi handle instead of the blocking call. That needs `<curl/curl.h>` here for `CURLcode` and `CURL*` in a private `runOnMulti`. A loop that waits on the network for at most a second at a time can check the cancel flag between waits, which is why `cancelFlag()` is exposed. There is a second reason. The multi handle owns the cached connections, and libcurl closes them with the timeouts of the handle added last. In the destructor I can add and remove a reset handle with a short server-response timeout, so QUIT to a silent server waits seconds rather than the full stall limit.

`timeLimitMs` maps onto curl's overall timeout. `mustBeZip` is checked after an HTTP download. `reportFtpFailure` now returns its cause, and `ItemOutcome::cause` carries that cause up to `TWebCopyItem::FailureCause`. An FTP header callback will probably capture the server's reply text for that cause. A silent server should get a different wait before login than after it, so I keep `m_loggedIn` and offer `connectWaitMs` and `stallTimeoutMs`.

Tests should pin down several things. A time limit of 0 means no limit. A non-zip or truncated zip fails the item and leaves an existing file as it was. Cancellation takes effect during a stalled transfer. Closing the session against a server that ignores QUIT returns quickly. A timeout or broken-off error marks the batch as lost contact rather than cancelled, and the first failed item's cause reaches the batch result.